When the telemetry uploader stops and the upload servers are unreachable, its final drain keeps posting batch after batch, each one waiting out the same failing server, so shutdown can stall for a long time. At exit, once a batch post fails, the uploader should give up on the remaining events and log how many were not sent, so the process exits promptly.

Right now `Run` calls `Drain` in the periodic loop and once more after switching to `settings_.final_limits`, and both calls behave the same. `Drain` takes the whole queue and, whenever `statistics_.BatchSize()` reaches `kMaxBatchEvents`, calls `SubmitEventDownloadSeveral` and ignores its result. With a large backlog and a dead server, the final drain makes one post per full batch, and each one fails under the same limits. A batch is not retried whatever the servers answer, so the later posts only add delay.

I will give `Drain` a `last` flag. Only the stop-time call passes true, so periodic drains keep their current behavior. When `last` is set and the submit result is not `kStatOk`, the drain logs and returns at once. I will count processed events with `done`, incremented at the top of each iteration, skipped empty ones included. The current event is not yet added, so the unsent count is `events.size() - done + 1`. Any result other than `kStatOk` triggers the early return, including a batch that could not be built. That is probably acceptable at exit, but it needs a look. The header comment on `Drain` changes with the signature. A test should make the final drain face a failing server with more than one batch of events. It should assert a single post attempt and the logged count, and show that a non-final drain still posts every batch.